Replacing faces of a body with a sheet works today only when the sheet lies on one surface and the body's faces can be moved onto it without faces or edges appearing or vanishing. A sheet built from faces on several surfaces is refused outright as unsupported, and a single-surface sheet that needs a topology change simply fails. The wanted behaviour is that such a sheet is accepted whenever it closes the opening the removed faces leave, giving one valid solid with face, edge and vertex history kept. Only when the sheet cannot close the opening should the operation be refused.

Today ReplaceFacesWithSheet asks SheetSurface for the one surface the sheet lies on. If there is none, it fails with ErrorUnsupported and "the sheet does not lie on one surface". Otherwise it builds a FaceChange for each face, carrying that surface and the sense found by OutwardSense, and hands the list to ChangeFaces. Whatever ChangeFaces returns goes straight back to the caller, including a failure with ErrorTopologyChangeNeeded.

That leaves two gaps. A sheet made of faces on different surfaces never gets a chance, even when its boundary fits the opening exactly. A sheet on one surface fails as soon as the faces cannot reach it while keeping their topology. There is also a quieter problem: the surface test can accept a sheet whose faces share a surface only through the positions of their vertices, such as a cylinder that passes through the corners of a flat face. Moving the body's faces onto that surface would then produce the wrong geometry.

To catch that case I add a check that every face really lies on the common surface. For each face I take the midpoint of its UV bounds, evaluate it with BRepGProp_Face and project it onto the surface. The check fails if there is no projection or the distance is above 1e-7. The midpoint may fall outside the trimmed region of a non-convex face, but it is still a point on that face's own surface, so the test keeps its meaning.

For the general case I don't try to teach ChangeFaces about several surfaces. I sew instead. The body's faces, minus the ones being replaced, go into one BRepBuilderAPI_Sewing at tolerance 1e-6 together with the sheet's faces. I accept the result only if it is non-null, has no free edges and forms exactly one shell. Anything else fails with ErrorTopologyChangeNeeded and "the sheet does not close the opening". If BRepBuilderAPI_MakeSolid cannot build a solid from the shell, the result is ErrorAlgorithmFailed. The solid then goes through BRepLib::OrientClosedSolid, because sewing gives no guarantee that the shell faces outward. I keep the ChangeFaces path first and sew only when there is no usable surface, when the faces do not lie on it, or when ChangeFaces reports ErrorTopologyChangeNeeded. That way the cases that work today keep their current result. Any other ChangeFaces error is still returned unchanged.

History needs care. The replaced faces are recorded as removed. Everything sewing modified is mapped with a small helper that walks faces, edges and vertices. It uses IsModified and Modified for faces and IsModifiedSubShape and ModifiedSubShape for edges and vertices, since those are the queries sewing answers for each kind. The body's history goes into FinishOperation. The sheet's images are gathered separately and passed to RecordDerived only when the result is ok, so sheet entities can be traced into the new solid. The new includes cover shells, solids, sewing, BRepLib, indexed maps and TopExp. I still need to check that CountOf accepts TopAbs_SHELL and that RecordDerived takes its arguments in this order.

Tests should cover several cases. A sheet of a plane and a cylinder that exactly fills the opening should give one valid solid. A flat sheet whose corners sit on a cylinder should now be sewn rather than projected onto the cylinder. A single-surface sheet that needs a new edge should succeed through the fallback. A sheet whose boundary misses the opening should fail with ErrorTopologyChangeNeeded. On success the tests should also confirm that the replaced faces read as deleted, that the sheet's faces map into the result, and that the solid faces outward.